When a full-screen GIF or video recording is running, its toolbar hides once recording starts. That leaves no obvious way to stop the recording from the desktop. The tray menu offers the capture and record actions but nothing for ending a recording in progress. The tray should offer a "Stop recording" entry only while a GIF or video is recording, and hide it otherwise. The entry should end the recording and save it, just as the toolbar's Stop does, rather than discard it. If the entry is clicked after the recording has already ended, it should do nothing.

Today the tray menu is a fixed list built once in build_tray from kItems: the capture items, Record GIF and Record Video, Scrolling Capture, OCR Text, then History, the pin items, Settings and Quit. Every entry is always present, and nothing in the tray knows whether a recording is running. A full-screen recording whose toolbar has hidden therefore has no stop control reachable from the panel. I want a "Stop recording" entry at the top of the menu that is built hidden. It should be shown only while the gif_session or video_session slot holds a session. Clicking it should call stop_gif_session and stop_video_session with saving, the same path the toolbar's Stop takes. The flags should end up with stop set and cancel left clear.

Keeping the entry always visible and letting it fail when idle would be simpler, but it clutters the menu and reads as broken. So I give menu entries a visibility flag that the tray can toggle by id. That means set_item_visible on the Tray and a visible field on TrayMenuEntry, and the dbusmenu export has to report the "visible" property. The harder part is knowing when to toggle. Sessions are claimed and their slots emptied on recording threads, while the menu belongs to the main loop. I add a recording_changed callback to State that fires after each claim and each empty. The tray registers a watcher that posts show_stop_recording_while_recording to the shell. That function re-reads gif_session_active and video_session_active rather than trusting any argument passed along, so the order in which notifications arrive cannot leave the menu showing the wrong state.

The edge cases need care. start_video_recording has a path where the thread fails to spawn and the slot is emptied again; that path must also notify the watcher, or the item stays visible with nothing recording. A panel may still show an older menu that offers Stop after the recording has ended. A click then must be a harmless no-op with no shell operations, which holds as long as the stop functions do nothing when the slot is empty. The GIF start path probably needs the same notifications and still needs a look.

In the unit test I expect the built menu to begin with stop_recording. I check that it is not offered until a GIF or a video session is placed and recording_changed is called. I check that clicking it sets stop without cancel, that it disappears again once the slot is reset, and that a click while idle produces no shell ops. The renamed test no longer claims a count of twelve items. I also want a video-command test showing the watcher hears true then false on both the failing-spawn path and a normal start and save. A D-Bus test should confirm the hidden, then visible, then hidden state.